Building the accessed-items log from a large MailItemsAccessed export uses far more memory than it should. Each accessed item carries its own copy of its record's context: time, user, session, client text, app context, mailbox, IP and the rest. A record that lists hundreds of items repeats all of that hundreds of times. I want items to share their record's context, with no copies, and the log to stay cheap to build and hold. Cells, exports and the exposure run must show exactly what they show today, and the tests must keep checking the same values.

Today `AccessedItem` is a flat struct. It has a `basis` enum, time, user, session, access type, client info, app ids, logon type, external access, mailbox, client IP, throttled, record id, folder path, message id, size and subject, the text ones all as owned `std::string`s. `RecordReader` fills a context item once per row. It then copies that context into every Bind item and every Sync folder the record names. The JSON helpers `value_text` and `member_text` also return fresh strings, and each part's `PartResult` holds its own vector of these fat items. Memory therefore grows with items times context size, when it should grow with records plus items.

The fix is to keep each record's context once in the log and have an item hold only what is its own plus a way back to its record. The text should live in a pool owned by the log. The reader can then work with `std::string_view`s: `cell_or_empty` becomes a view, and a JSON value is viewed directly when it is a string and only minified into scratch space otherwise. Each part reads into an `AccessLog` of its own, and the parts are joined in row order, which keeps the one-thread and four-thread builds identical. Lookups go through `log.record(item)` and `log.text(...)`, so `accessed_item_cell` needs the log passed in alongside the item, as the Timesketch line already does.

That breaks every test that reads `log.items[i].field` or builds an `AccessedItem` by hand. I could rewrite each assertion around `log.record` and `log.text`, but the expectations would get buried under lookups. I'd rather add a shared test helper that flattens item `i` of a log into plain strings: record id, a `sync` flag, folder, message id, size, IP, mailbox, throttled, time, user, session, access type, the joined client text, app context, logon type, external access and subject. The table-driven test can then compare field by field as before. I'd add a second helper that builds a log from hand-made record-plus-item pairs, so the cell test, the exposure-run fixture and the GUI exposure tab stop poking `items` and coverage counts directly. Those counts are probably best derived by the helper.

The basis enum probably gives way to whether the record's access type is Sync. That is why the GUI fixture now sets "Sync" or "Bind" on the record. In the expectations I'll keep the readable `B::bind` and `B::sync` spelling with a local bool-backed enum. The old `client()` method becomes a plain flattened string, because the joined text now has to come out of pooled parts.

The edge cases are already in the tests, and they have to survive the reshaping. A null AppId together with an empty ClientAppId must leave the client text as just "Client=REST;Outlook". Non-string JSON values must stay their minified JSON text; the AppAccessContext object must come through verbatim, and logon type and external access come out as "0" and "false". A record with no operation type must give an empty access type. Missing subjects must be empty. An untimed item must render "N/A" and a non-throttled one "No". A Sync item must still show "whole folder presumed read" and put its time in the display zone. The upper-cased column test must still find the item with no time. The broken-shape cases must still name "row-id" in unreadable records.

One new assertion belongs here too. The record keeps the AAD session id taken from AppAccessContext, and the first record's should read "aad-1". The IP-context lookup in the export test should go through the flattened client IP. With that, the tests pin the same observable values through the new sharing.